The work month moves through the self-payment, change-list and reconciliation code as a bare string such as a five-character ROC year-month. Each function works out its own first day, last day and previous month from that text, and checks it in its own way or not at all. One place throws CalcError, another throws a user error, and some just get an empty date back from the helpers. A bad month can therefore get deep into the calculation before it fails. The month should be checked once, where it enters, and trusted after that.

Right now ContinuedCase, DeferredCase, EarlyPayment, DecideCaseStatus, BuildCaseRows, CaseNumbersUpTo, ReadCaseEvents and CaseRowsOfMonth all take the month as a const std::string&, and the SelfPaymentList constructor takes it as a std::string by value. Inside them the bounds are rebuilt with FirstOfMonth(month) and MonthEnd(month), and last month with PrevWorkMonth(month). In ContinuedCase, a returned charge for an end dated in an earlier month runs to MonthEnd(PrevWorkMonth(month)). ChangeListBuilder derives the same six values and throws CalcError when first_ is empty. ReconcileMonth checks month.size() != 5 itself and throws UserError. The same question, whether this is a real month, gets a different answer depending on which path the text takes.

I want a single value type, WorkMonth, that is built once from the text and rejects anything malformed at that point. It offers text(), FirstDay(), LastDay() and Previous(). With that, the functions here take const WorkMonth&. The bounds come from month.FirstDay() and month.LastDay(), and the returned charge ends at month.Previous().LastDay(). CaseCharges::Charge still records the month as a string, so those calls pass month.text(). The YearMonth(e) < month and == comparisons in ContinuedCase become comparisons against month.text(). The string comparison is the same, so the ordering of months does not change. SelfPaymentList stores WorkMonth month_ instead of a moved string.

I considered keeping the string parameters and adding one validation call at the top of each entry point. The existing helpers already show how that goes: every new caller has to remember the check, and the derived dates get worked out again everywhere. Putting the check inside the type means no function in this file has to ask again. It also lets ChangeListBuilder drop its own CalcError throw, and lets ReconcileMonth drop the size and FirstOfMonth check.

Not every check goes away. The check in DeferredCase and EarlyPayment stays: RocAddMonths(month.FirstDay(), -kDeferredMonths) can still return empty for a month near the start of the calendar range even when the month itself is valid. So the throw of CalcError("work month " + month.text()) remains. Previous() has to cross the year boundary correctly, so a January month gives the December before it. LastDay() has to handle February. Whatever PrevWorkMonth and MonthEnd did there today, the new methods must match it, or the charged periods will shift.

Other code has to change with this. The header declarations change to match and need the WorkMonth include. Stmt::Bind is called with the month in CaseNumbersUpTo and ReadCaseEvents. It probably needs an overload that binds the text, and the same goes for Db::QueryInt's parameter list and calc.ReadMoney in the reconciliation code. ChangeListBuilder, MonthComputation, ReadBackPay and Gatherer::Person take the new type as well. ReadBackPay's "no month" case becomes std::optional rather than an empty string. The message "日期格式錯誤" that ReconcileMonth used to throw needs a look: the place where user input becomes a WorkMonth should probably still produce that user-facing message. Callers that relied on ChangeListBuilder throwing CalcError for a bad month also need checking.

Tests should fix the output in place: CaseRowsOfMonth for a fixed set of events should produce the same NUR_CLIST rows as before. Cases worth covering are a January work month, where the returned charge ends on the previous December's last day; a February end; a deferred or early-payment month whose 36-month window falls out of range and still raises CalcError; and building a month from malformed text, which must fail before any database work starts.